The export, show and captions commands each repeat the same preamble: check the library store for a failure and return its exit code, then look up the reel by number and return a failure code if it is missing. This duplication invites drift between commands. I want one shared way to open a numbered reel that reports either the reel or the exit code to return, with behaviour unchanged.

Today storeFailure prints any folder, note or error problem and returns a non-zero code for a folder or error problem. If it returns zero, each command calls reelNumbered and maps a missing reel to ExitFailure. runExport, runShow and runCaptions all hold this same five-line sequence. I plan to add a public openReel on the command class. It takes the reel number and an int reference for the exit code, and returns an optional ReelProject. It sets exitCode from storeFailure and returns nullopt when that code is non-zero. Otherwise it calls reelNumbered and sets ExitFailure when nothing comes back. Callers then only check the optional and return exitCode. I considered returning a variant or a Result type, but callers already test an optional reel, so the out-parameter keeps their shape closest to what it is now.

One edge case matters. If storeFailure returns zero but a note was printed, the reel must still be looked up, and that stays true. The three command files change to call the new helper. While I am in this file I also rewrap the folder-failure messages, but their text stays the same. Tests should pin down that a store failure keeps its own exit code rather than becoming ExitFailure, that an unknown reel number yields ExitFailure, and that a valid number returns the reel with exitCode left at zero.